The asset panel works out every figure it shows (quantity, price, market value, average cost, realized and unrealized profit, tax, commission, earnings, plus the cash and totals rows) inside its own update routine. That arithmetic cannot be tested or reused without building the whole panel. I want the figures computed from the market and the position outside the panel, so the panel only stores values and highlights the ones that changed. Its cell text is also hard-coded black. It should use the skin's text colour, as the title panel and skin buttons now do.

Right now `UpdateAssetValues` does two jobs. It takes the play's market and position, clamps `ProductCount` to `kMaxProducts`, and for each holding picks the product (the holding's `ProductIndex` if the market has that product, otherwise the loop index). It then computes ten columns in 64-bit arithmetic. Each value goes through `SetAssetValue`, which clamps it with `ClampToInt32`, updates the cell and reports whether the cell is highlighted. The derived columns (profit total, earnings) and the totals-row sums are built from `Stored(...)`, so they are computed from values that have already been clamped, not from the raw 64-bit figures. The cash row fills only market value, realized, tax and earnings. The totals row uses `TotalAssets(market)` for market value, adds its own realized and unrealized for profit total, and sums realized, unrealized, tax, commission and earnings over only the rows in use.

None of this depends on the panel except the cell storage. I plan to put the computation in `MakeAssetTable(market, position)`. It returns a table with a row per holding, a cash row and a totals row, and each row holds one optional 32-bit figure per column. The optional matters because the cash and totals rows leave some columns alone, and the panel must not overwrite those cells. A new `SetAssetRow` walks the columns and sets only the figures that are present. `SetAssetValue` then takes an `int32_t` directly. The clamping moves into the table builder, so the panel no longer needs the `sim/Money.h` include.

I could have kept the loop in the panel and factored out small helpers per column. That would still tie the cross-row sums to `Stored`, though, and a test would still need a panel. A plain value table can be tested against a market and a position alone, and the panel shrinks to a loop over rows.

The table has to keep a few behaviours exactly. Derived columns must be computed from clamped components, the way the old code read back stored cells. Otherwise an overflowing realized or unrealized figure gives a different profit total or earnings than before. The product-index fallback has to stay. The holding count must still be capped at `kMaxProducts`, because the panel now writes `kFirstHoldingRow + i` for every entry in `holdings`. I need to confirm the builder caps it, or an oversized market would index past the cell array. The totals must still sum only the holdings in use, so a previous play with more products adds nothing to them. The builder probably gets this for free by summing its own rows. The early return of `dirty` when there is no play stays as it is.

For the text colour, `Draw` currently sets `Rgb{0, 0, 0}`. I'll use `owner_.Skin().Colours().text`, matching the title panel and the button labels that are moving to the skin's colour set. Any skin that lacks an explicit text colour presumably defaults to black, which should keep the look unchanged, but I'll check that default.

Tests for the table builder should cover several cases. First, a holding's ten columns for a known price, quantity and costs. Second, a product index the market lacks, which should fall back to the loop index. Third, values beyond the 32-bit range, checking that clamped parts feed profit total and earnings. Fourth, the cash row's columns, with the others left empty. Fifth, the totals row's sums, including realized, tax and earnings picking up the cash row while unrealized and commission do not. A panel-level check should confirm that a row with missing figures leaves those cells untouched and that unchanged values do not set `dirty`.